In the reminder view of contracts whose end date falls in the coming days, a contract with no recorded payments shows empty cells for "paid so far" and "still due". Those blanks drop out of the footer totals, so the outstanding total understates what is actually owed. A contract with no payments should show 0 paid and its whole contract amount as still due, and both figures should count in the footers. Reminders exist to flag money still to collect, so this matters.

Right now moneyStillDue builds its query with correlated subqueries over sfkjl: ysyfje is the sum of sjje for the contract's htbh, and wswfje is pactinfo.htje minus that same sum. When a contract has no payment rows, sum() yields NULL. NULL minus anything stays NULL, so both columns come back empty for that contract. The comment above the function even describes this as intended ("without payments both are empty"), and the existing test asserts it with isNull. But the grid footers add up only non-null values. With one contract of 10000 paid 5500.5 and another of 500 unpaid, the wswfje footer reads 4499.50 when the true outstanding amount is 4999.50.

The smallest fix is to use total() in place of sum() in both subqueries. That is probably SQLite, where total() returns 0.0 over no rows while sum() returns NULL. The paid column then becomes 0 and the due column becomes htje. I could wrap each sum in coalesce(…, 0) instead, but total() says the same thing more briefly and keeps the two subqueries alike. It also always returns a floating value, which fits money columns that are read with toDouble. Doing this in the query, not in the grid or the footer code, means every consumer of the rows sees real numbers. I'll rewrite the comment to explain why total() is used.

The test needs a new name and new expectations. Row 1 must no longer be null (I'll assert that first, so a regression fails clearly), and it must hold 0 paid and 500 due. The wswfje footer should read 4999.50. The ysyfje footer stays 5500.50, because adding a zero changes nothing. Row 0 keeps its 5500.5 and 4499.5.